The comments in the maintenance test support header are longer than what they explain, and one restates a function name. I want them short, keeping only the reason that isn't obvious from the code, so the header reads quickly alongside the tests being tightened with it.

The header opens with four lines explaining what the maintenance tests share. They cover comparing a data directory by key, so that files whose records moved still compare equal, and a child run killed at its Nth change of a file. One line carries that. Above `Files` sits "Every file of a directory, by name.", which the signature, a map from name to `Bytes`, already says, so it goes. The `ScratchDir` comment runs three lines, but its one real point is why memory is used where the system offers it: the kill runs test the order of steps, not the disk's flushes. That fits in a single line, and it is the part worth keeping, because the choice otherwise looks arbitrary.

Nothing here changes behaviour. `ByKey`, `Files`, `CopyFiles` and `ScratchDir` keep their bodies, so no new test is needed. The existing tests should build and pass as before. The header no longer spells out why comparing by key lets moved records compare equal. I should check whether `ByKey`'s own comment still explains that, and keep the explanation there if it does not.